The stock list's popup menu commands ("Sepete Ekle", which a double click also triggers, "Siparişleri Göster" and "Stok Hareketleri") can only run from inside the list window, because their handlers are private. Other parts of the application, probably the main window, need to fire the same commands for the focused row. That lets users reach them from elsewhere with identical behaviour. The handlers should be public and named after the menu items they serve.

Today TStokListesi connects the grid's rowDoubleClicked signal and the S2 action to the private sepeteEkle. S3 goes to siparisleriGoster and StokHareketleri1 to stokHareketleri. Each handler reads the focused STOK_STOKNO through odaklananStokNo and does nothing when no row is focused. When a row is focused, it adds the stock to the basket, opens Ttumsiparisler::Goruntule, or shows the stock movements. Nothing outside the class can reach them. The window already exposes its other hooks publicly with names like DuzenUygula and KullaniciTipiUygula, and other pages are getting uniform public hooks too (TTanitimListesi gains Gosterildi). So outside callers probably expect these menu commands under names tied to the menu items.

I will rename the three handlers to S2Click, S3Click and StokHareketleri1Click, after the actions they serve. I will move them into the public section with a comment naming the menu, popstok, and its three items. I considered adding public wrappers that forward to the private handlers, but that leaves two names for one behaviour. A plain rename keeps a single entry point, and the four connect calls in the constructor point at the new names. The bodies stay as they are, so the guard for a missing focused row still applies on every path.

Any other code that refers to the old names still needs a look and an update. A test should check that calling each public handler with no focused row does nothing. It should also check that a double click and the S2 action both add the focused stock to the basket exactly once.